When a [Code] line contains a preprocessor expansion that cannot be evaluated (such as `{#ReadReg(HKLM, "k")}`), every [Code] problem is downgraded to a warning. A real mistake elsewhere, such as calling an undefined routine, goes unreported as an error. Only the part the preprocessor could not settle should be excused. An unknown expansion used as a routine name must not be flagged, and the rest of [Code] must still be checked normally.

Today `checkCodeSection` treats [Code] as unsettled if any line is `uncertain` or any line's text satisfies `hasUnknown`. When it is unsettled, each problem from `checkCode` becomes a warning. So one unevaluable `{#...}` inside a string literal hides an unknown call like `Nope(1)` on a later line. This is too coarse. An unknown expansion changes only the text it sits in, not whether the blocks balance. Only `#if` blocks that could not be decided (the `uncertain` lines) can really unbalance the code.

I narrow the `settled` test to `l->uncertain` alone. Then I handle the one real risk where the unknown text is used: in the call check, a call token whose `original` has an unknown part is skipped, because the routine name is not known. The tests pin both sides. `{#ReadReg(...)}(1)` used as a call must produce no errors. An unknown inside `Log('...')` must not stop `Nope(1)` from being reported as an error on its own line (line 9 in the test). The existing check stays: an undecided `#if` still only warns about the missing end.